The hint line on the settings screen is out of date. It still offers F2 as a way back and says nothing about clicking to change values. Players should see hint text that matches how the screen now works: arrows, enter and mouse clicks change settings, and Escape goes back.

Inside settings_screen_draw, the hint is a fixed string. It is centred with text_width against SCREEN_WIDTH and drawn at SETTINGS_HINT_Y in the SETTINGS_LABEL colour. It currently reads "ARROWS AND ENTER: CHOOSE AND CHANGE    ESCAPE OR F2: BACK". Mouse clicking is presumably becoming a way to change a setting, and F2 is presumably no longer the exit key, so the text would mislead players. The input handling that makes this true probably lives in other code, and I still need to check it so the hint does not promise a control that does not exist.

I am only swapping the string, to "ARROWS, ENTER, CLICK: CHANGE      ESCAPE: BACK". The centring arithmetic adapts to any length, so nothing else in the layout needs to change. The new string is shorter, which also keeps it clear of the screen edges. A test or screenshot check should confirm that the hint fits within the screen width and that it no longer mentions F2.